The ETC1 differential-mode search is slower than it needs to be. For every candidate first colour it runs a full codeword search on the first half before it checks whether any compatible second colour exists, or whether that second half's best error already rules the pair out. Much of that work is then thrown away. I want the differential search to do less needless work per block while giving exactly the same encoded output and errors as today, in both perceptual and plain modes. The comment that explains the lower-bound pruning should also sit on the code it describes.

Right now SearchDifferential loops over every 5-bit first colour c1. For each one it first rejects c1 when bounds.Of(c1) >= best. Otherwise it runs Search<Perceptual> on halves[0] to get t1, and drops c1 if t1 >= best. Only after that does it walk the second-colour runs between runLo and runHi to find `least`. It may still give up there, when red < 0 or least.error is kUnknown. So the costly codeword search on the first half runs even for colours that have no usable partner. It also runs for colours whose bound plus the partner's error could never beat best.

I want to reorder the loop body. First I find `least` for this c1. If there is no partner, I skip straight away. Then I prune with bounds.Of(c1) + least.error >= best, and only then run Search on the first half, setting cost to its result plus least.error. This is a tighter test than the bound alone, because it uses the real partner error instead of zero. It never cuts a pair that could win: the bound is at most the real half error, and only a strictly smaller cost replaces best. So the chosen colours, codeword and error stay the same. The separate t1 >= best test is no longer needed, since cost < best covers it.

One thing needs care. Working out `least` now happens before any first-half rejection, even the bound, and I should check how costly that run walk is. If it fills a cache lazily, it may now do second-half searches that were skipped before. I expect this still wins, because those results are probably shared across first colours. The sum cannot overflow in practice. least.error is known not to be kUnknown by that point, and both terms are half errors far below 32 bits. I'll also move the lower-bound comment from above ChannelMinima to above HalfBounds, which is the class it describes.

A test should pin down that the result matches a search with no pruning. It should compare chosen colours, codewords, pixel positions and total error on random and edge-case blocks, such as flat, saturated and high-contrast ones. It should cover both the perceptual and non-perceptual paths, and both flip settings.